If the recorder crashes or is killed mid-recording, the captured parts on disk cannot be turned back into the output the user expects. The save folder and typed name are lost, as is how far each part got. Recovery after a crash should be possible, with the names finalisation would have used.

Right now RokugaStart reads nothing of the save folder or file name up front. Those only matter at finalisation, so a crash before then leaves part files with no record of where they were meant to go. SplitDo opens each new part, reserves disk, and starts WaveRec on the next buffer, but nothing durable notes that a new part began. I want a small persistent record that begins when recording starts. It should hold the folder and typed name exactly as the window controls show them at that moment, read with GetWindowTextA from kIdSaveFolder and kIdFileName. Snapshotting them then matters because the user may edit those fields while recording. RecRecordBegin has to come before the first SplitDo, so that the record exists before any part file is opened.

Inside SplitDo, RecRecordFileOpen(next) goes right before WaveRec. That way every part, the first and every split, is logged as its sound starts. The frame writer marks each batch as covered by sound. The finaliser logs each delivery, records counts, and ends the record, and a cancel ends it without recovery. A test should check that a crash after a split leaves a record naming every open part along with the original folder and name.